In a RAID 50 rank, reading the chunk of a lost member is served by regenerating it from the other members of its sub-rank. Nothing yet covers the case where a second member of that same sub-rank is also lost. Such a read cannot be served, and no drive should be read for it. The host should get MEDIUM ERROR, its buffer should be left untouched, and no pool resources should leak. This case needs to be pinned down.

The existing test ARegenerationWhoseReadFailsAnswersTheError covers one failure. One member of a RAID_LEVEL_50 rank with 6 members and 2 sub-ranks is lost, and a sibling drive fails its regeneration read. The host then gets the drive's error, the 0x5A-filled buffer stays unchanged, and the run's entries and pages go back. I want the same test to cover the double loss. After clearing the media errors on drive 5 + 1, I fail member 3 as well. With two members of that sub-rank gone, parity cannot rebuild the chunk. The mapper should find that out before building any run. Detecting it only after queuing reads would waste drive I/O and could lend host memory to slots that never get filled. I am assuming member 3 falls in the same sub-rank as the member already lost. That depends on the member-to-sub-rank layout, so I still need to check it.

The test should assert several things. Map returns STATUS_OK, and Queued() is empty. The host request goes to HOST_STATE_DATA_AVAILABLE with KE_FLAG_CHILD_FAILED set and sense key SENSE_MEDIUM_ERROR. The 8 blocks at offset 16 still hold 0x5A. The final ExpectPoolsReturned then proves nothing was allocated and kept. The mapper may need changing to reject the double loss up front and set the flag and sense data. I also update the test's header comment to mention this case.